When the user logs off, the program tries to start itself again and then ends. If that restart fails, the user gets no message, and the program just vanishes with no login shown. The user should be told that the program could not be restarted, and where it is, so they can start it by hand.

Separately, the main window can be closed while start-up is still running. A close request at that point should be refused.

Right now `logOff` finds its own path with `std::filesystem::read_symlink("/proc/self/exe")` and hands it to `startDetachedProcess`. It ignores whether that worked, then calls `requestProgramEnd(0)`. If the program cannot be executed, the user is left with nothing. I want the path to come from `QCoreApplication::applicationFilePath()`, the toolkit's own idea of the executable. I also want an overload that takes the program path, so a test can pass a file that is not a program.

`QProcess::startDetached` returns false when the program cannot be executed, not only when fork fails, so I use its result. If the path is empty or startDetached fails, I call `showMessage` with kError and the path, and still end the process. Declining the confirmation keeps returning early.

The test should check three cases. Cancel logs only the question and requests no end. A non-executable file logs the question and the error with its path. An empty path logs the question and the error with an empty path. After those runs the requested end code is 0.

For the close handler, I make it refuse until `s.started` is true. The window is only shown once start-up finishes, but a close request can still come in before that.